The scripted test folder only honours If-Match and If-None-Match when deciding whether a write is stale. The client now retries a refused write over a weak version using the WebDAV If header. So the fake server should treat that header's "([<tag>])" form as a version condition too. Then tests can exercise the retry against it.

Right now ScriptedFolder reads the If-Match header and If-None-Match: * to decide `stale`. A write naming a tag is stale when the tag doesn't match `tag(it->second)` or the file is missing; one sent with If-None-Match: * is stale when the file exists. The client side is changing: after a 412 over a weak ETag, it sends the PUT once more, naming the same version in a WebDAV If header shaped "([tag])". The scripted folder ignores that header, so it would take such a retry unconditionally. Tests built on it couldn't tell a correct retry from one that overwrites a file changed since the read.

The simplest fix is to fold If into the same `if_match` optional, so the existing stale check covers both headers. When the value has the "([" … "])" wrapping, I take the inner tag. Otherwise I use the value as sent. If both headers are present, If wins, which is fine because the client sends one or the other. I'm not modelling full If-header grammar: no lists, no Not, no lock tokens. The scripted folder compares tags exactly, not weakly, so it probably still refuses a strong tag whenever its own tag for the file is weak. I need to check how `tag()` forms its tags before relying on that. A test should confirm two things: a retry naming the current version is written, and one naming a replaced version is refused.